Sending text to the panel gives no proof it arrived: nothing acknowledges a chunk, so "sent" only means "handed to the link". I want a way to have lumictl read the text back after a send and say whether it matches, pointing at the first character that differs. Send should also get a --json result. Separately, clock should report how far the panel's clock is from the computer's, and --sync should be able to leave the clock alone when the drift is small. Scripts need this in --json too. Messages stay in French like the rest.

Today the output module writes each JSON document as one line, but clockJson only carries the panel's date, time, validity flags and alarm, and there is no JSON for a send at all. Commands only say textSentMessage on success. Nothing compares what went out with what the panel holds, and nothing compares the panel's clock with the computer's, even though the command layer already has a Clock for --sync.

For drift, I compute seconds from the computer's now to the panel's date and time, so a positive value means the panel is ahead. The panel keeps local time, as --sync sets it, so I build a local QDateTime from the record and use now.secsTo. If either the timeValid or dateValid flag is false, or the fields do not form a valid QDate or QTime, there is no drift, and the result is nullopt. I add that as an optional last parameter of clockJson, defaulted in the header so existing callers keep compiling. It becomes a "drift_seconds" key that is null when absent, so consumers can rely on the key being present. driftMessage prints an explicit "+" for positive values. syncSkippedMessage reuses it so the wording stays the same.

For verification, a read returns one report's payload, not the whole text. So the comparison must be against what the panel could actually hold and return: the sent text cut to kMaxSentChars and then to kChunkChars. firstDifference returns a 1-based position. A length mismatch after an equal common prefix reports common + 1, which covers a read-back that is shorter or longer than expected. Equality gives nullopt. I deliberately avoid a plain boolean so the message can point the user at where things went wrong. sendJson carries sent, cut and verified, with verified null when verification was not asked for, so "not checked" cannot be mistaken for "failed".

Other pieces need to follow. The send path in the commands has to read back when asked. A failed read reports verifyFailedMessage, built from the ReadText failure message, and a mismatch turns the exit code into a failure. The clock command needs to print the drift and skip --sync under a threshold. The preview and PNG work going in alongside needs unreadablePictureMessage and unwritableFileMessage here too. I include <algorithm> for std::min and <QJsonValue> for the null and optional values.

Tests should cover these cases. clockDrift gives nullopt when a flag is false or the fields are impossible, for example month 13, and returns signed seconds otherwise. driftMessage gives "+5" but "-5" and "0" with no plus. firstDifference gives nullopt on a match, compares only up to the chunk limit so a long text whose prefix matches still agrees, gives common + 1 for a truncated read-back, and reports positions from 1. clockJson and sendJson emit null when their optional is empty.